When curvematch stops partway through a run, it can leave output behind: a results file it created but never wrote, or a fitted test file that is empty or cut short. Other programs in the suite are being moved to one rule: a file a run creates is kept only once it is completely written, and a failed run cleans up after itself. curvematch should follow that rule for both of its output files.

Today `open_results_file` creates the results file when it is missing, then closes it straight away. `create_new_file` creates the fitted test file exclusively and throws a `ReadError` if the file exists. Nothing records that this run made either file. If the search fails, or a `RunStop` or `ReadError` ends the run before `write_results_file` or the write and close of the fitted file, the empty or partial file stays on disk. The other programs are gaining a shared registry in progmain/outputs.hpp. gridscan's report writer, helixsim's three files, sidesplit's near/far pair (replacing its hand-written remove-on-failure), and the image-file layer all mark an output as begun before opening it and as finished once it is written.

I'll use the same pair here instead of adding local cleanup like sidesplit's old try/catch. I'll call `begin_output` just before each `::open`, call `finish_output(results_name)` after the results record is written, and call `finish_output(newname)` only after `::close` on the fitted file succeeds. That way a close error still counts as a failure.

Some cases need a look in the progmain code. The results file may already exist before the run. The fitted-file open can fail with EEXIST after `begin_output` has already run. In both cases the existing file must not be removed, so I need to confirm how `begin_output` treats a file that was already there. I also need to confirm that the `RunStop` catch path, not just an uncaught throw, leads to the cleanup. Tests should cover four things. A clean run keeps both files. A run stopped after the files are opened leaves no new files behind. A run stopped after the results are written but before the fitted file is finished keeps the results file. An existing fitted test file is left untouched.